After a model is printed at a site, the model-report switches are put back to what they were before the print. Reports that follow the printed model therefore come out without the report output they should have. The switches should stay on after printing, as they do when the model printer sets them itself.

Right now print_model saves RUNCTL.IPREST and RUNCTL.IPRES2 and calls model_reports_on, which turns the flags on (IPRES2 is set to 1; IPREST is probably set the same way). It then calls PRM with kode, DATSET.NSERIE, IMMODEL and site, and afterwards writes the saved values back. That restore is the problem. Any report produced after the listing sees the old flag values. When those were off, the follow-on reports lose their detail, which does not match how the printer's own switches behave.

The fix is to drop the save and restore, leave model_reports_on in place, and update the comment so it states that the flags persist. I still need to check the callers of print_model to see whether any of them relied on the flags returning to their earlier values. If one does, that caller should reset the flags itself. A test should start with IPREST and IPRES2 off, call print_model, and check that both are on afterwards.